Text extracted from PDFs comes out wrong when a font has no ToUnicode map. Examples are Symbol or ZapfDingbats fonts that rely on the font's own built-in encoding, and subset TrueType, CFF or OpenType fonts, including CID fonts, whose only clue to meaning is the embedded font program. The output is Latin letters or nothing where Greek letters, math signs or real words belong. Extraction should recover the intended characters from the standard symbol sets and from the embedded glyph tables. Damaged font data must still not break loading.

Today a simple font's code text comes from SimpleCodeText, which works from FEncoding, the Differences names and a built-in encoding read from a Type 1 program. Nothing reads FontFile2 or FontFile3. A CID font without a ToUnicode map gets its widths and nothing else. So a Symbol font drawing "abg" comes out as Latin, and a subset TrueType font whose glyphs are named alpha and beta gives nothing useful. I will add Symbol and ZapfDingbats cases to the standard-encoding tables, with FSymbolSet and FDingbats marking fonts that fall back on them. I match on the base name with any six-letter subset tag removed, so "ABCDEF+Symbol" counts. The embedded program goes in a new TZvPDFFontProgram, which I declare ahead and hold in a unique_ptr so the header stays light. ProgramCodeText maps a code to its glyph and on to text, using cmap subtables or glyph names. FTrueTypeProgram records that the program is sfnt, meaning FontFile2 or FontFile3 with Subtype OpenType, and not bare CFF.

For CID fonts I read the program only when there is no ToUnicode map, no code page and no UCS2 or UTF16 CMap. I read CIDToGIDMap only once a program has loaded. It stays empty for Identity and is capped at 65536 entries. A damaged program or map is swallowed and EResourceLimit is rethrown. Tests should cover the Symbol built-in set, Differences on top of it, the symbol (0xF0xx) and Mac cmaps, the program's own glyph names, Unicode cmaps, and CFF charsets.